The virtual joystick pad can't be used to calibrate the joystick. When I let go of the knob it springs back to the centre. Calibration asks me to hold the stick in each corner and then press Enter, so I have to drag, release and confirm, and by the time I reach the prompt the stick is centred again. Enter typed into the pad doesn't answer the prompt either.

The knob should stay where I leave it. There should be easy ways to bring it back to the centre: a button, a double-click on the field, and Space as before. Enter in the pad should answer the open calibration prompt. The pad's hint text should say all of this.

Right now VirtualJoystickPad::mouseReleaseEvent ends the drag and calls MoveKnob({0, 0}), so every release sends the stick back to centre. That is a spring-loaded stick. Calibration needs a stick held at a corner while the operator moves to the prompt, so it can't work with this. The fix is to keep the knob where it is let go. mouseReleaseEvent will only clear dragging_ on a left-button release, and I'll drop the check on dragging_ because clearing it again does no harm.

Once nothing springs back, centring has to be easy to do on purpose. Space already centres from the keyboard. I'll add a mouseDoubleClickEvent override that centres the knob, but only for a left double-click inside Field(), so a double-click elsewhere on the pad does nothing. I'll also add a "Centre" button with object name "centre" and Qt::NoFocus, so clicking it doesn't take key focus away from the pad's arrow-key handling. The header needs the new override declared. kHint has to be rewritten because it describes the old spring-back behaviour.

For Enter, the calibration prompt is probably window-modal to the main window only, which is why the pad still gets mouse and key input while the prompt is open. A Return or Enter pressed in the pad therefore goes to the pad and never reaches the prompt. In keyPressEvent I'll handle Qt::Key_Return and Qt::Key_Enter. If QApplication::activeModalWidget() is a QMessageBox with a default button, I'll click that button. I could forward the key event to the box instead, but clicking defaultButton() is direct and doesn't depend on where focus sits inside the box. If no message box is open, the key is consumed and nothing happens.

The test should check that the Y position stays well off centre after a release, that a double-click at the same spot brings wYpos back to 32768, that arrow keys followed by Space still centre, and that the Centre button centres after a Left keypress. For the prompt, it should build a window-modal QMessageBox with Ok and Cancel, Ok as default, parented to a shown main widget. It should wait until that box is the active modal widget, send Return to the pad, and then expect the box to close with result Ok.